The in-memory reports pane used by the report manager's tests no longer matches the pane it stands for. The controls interface now asks for the custom text editor as a printer, which the fake does not provide. Selecting a sub-report row from code stores the row but never calls the manager back, although the real pop-up does. Clearing the sub-reports also leaves a stale selection behind. The fake needs to behave like the pane in these respects so that tests of showing sub-reports, writing report web pages and printing can rely on it. Those tests also need an easy way to make a report that has sub-reports and is grouped with the next one.

Today FakeReportsPane's setSubReportListIndex just stores the row, and DeleteAllSubReports clears the names but keeps subReportIndex. So after a rebuild, SubReportListIndex can report a row that no longer exists. Nothing in the fake reaches the manager when the pop-up changes, which means any manager code that picks a sub-report by setting the pop-up never sees the refresh the real pane triggers. The manager is about to gain web-page writing and printing, and it now resolves a sub-report's table through SubreportTable, with ShownTable reading the pop-up index. Tests of those paths need the fake to be faithful. The interface also adds a pure virtual EditorPrinter, so the fake won't compile without an override.

I'll make setSubReportListIndex imitate a pop-up's change. It ignores a row equal to the current one or outside the list of sub-report names. Otherwise it stores the row, counts the change in subReportChanges and calls m_manager.lbReportListChangeEvent, as the pane's handler does. Adding and removing rows stays silent, since the real control raises nothing then. DeleteAllSubReports resets the index to -1, matching an emptied pop-up. I thought about having tests call the change event themselves, but then a manager that forgets to trigger the refresh, or triggers it twice, would go unnoticed. The counter lets a test assert exactly how many changes happened.

For printing, the fake exposes a plain ReportTextPrinter pointer, null by default. This covers the "cannot print" case without any setup, and a test can plug in its own printer when it needs one.

Web pages have to handle grouped reports, including one flagged GroupWithNext that has no successor. So I'll add groupLastReport. It turns the last report into a one-sub-report report that reuses report 6's first table and fields, with GroupWithNext set. Tests should pin down a few things. A reselection of the same row raises nothing, and an out-of-range row raises nothing either. Deleting the sub-reports leaves the index at -1. Writing pages for the last grouped report must not run past the end of Reports.